When a chart viewer panel is redrawn from scratch on a large window, the whole span of rows is staged into one image buffer before it goes to the texture. That buffer grows with the window and can get very large. Staging should stay small no matter the window size.

Today draw_rows walks from `from` to `to` in chunks. Each chunk is capped only so it never crosses the end of the ring, so n is min(length - slot, to - from). On a fresh draw of a tall panel, one chunk can cover most of the panel. Then `image` is assigned n * across * 4 bytes at once, which scales with both window height and width. The simple fix is to cap n with a fixed row count as a third term in std::min. I'm using a file-local constexpr of 64 rows, so the existing loop just takes more passes. That reuses the same ring-wrap logic rather than adding a separate path for full redraws. Incremental scrolls of a few rows stay as single chunks.

Edge cases: a chunk that ends at the ring end must still stop there, and with three terms the minimum still honours that. A range that isn't a multiple of 64 leaves a short last chunk. That is fine because `image` is reassigned to n rows each pass. A test should draw a panel taller than 64 rows across the ring wrap. It should check the resulting texture rows match a single-pass draw, with no rows missing or duplicated at chunk boundaries.